The updater's FTP download can hang forever when the server goes silent, and the window stops responding while it waits. Every wait should be bounded by the configured timeout (TempoLimite, in seconds). The window should keep handling its messages during downloads so a stalled update fails instead of freezing.

Right now the TFAtualizarVersao constructor builds FTPVestra with the default TFtpClient constructor. It copies host, user, password, passive mode and the firewall settings from the settings, but it never gives the client a way to run the window's pending messages. It also sets no idle limit. So a server that stops answering leaves the download blocked, with nothing ending the wait and nothing keeping the UI alive. The FTP client now takes a MessagePump and documents IdleLimit as the bound on every wait, which is also copied to the data connection. I pass a lambda that calls ui.processMessages(). It captures ui by reference, which should be fine as long as the Ui outlives the form. I also set IdleLimit from settings_.TempoLimite.

TempoLimite is probably in seconds and IdleLimit is probably in milliseconds, so I multiply by 1000. That unit still needs checking against TSocketTransport. I also need to check what a TempoLimite of 0 means for IdleLimit, and whether a large value could overflow when multiplied. FTPVestra must be declared before the members that follow it so the initializer order matches. A test should stall a fake server and assert that the download raises within the limit. It should also check that processMessages is called while the download waits.